Sorting a very long list in the column browser currently freezes the window with no feedback: no progress, no repainting. It should behave the way a load does, with a status message, a progress bar that advances, and the window still repainting, then the earlier status text restored when the fill ends. Separately, the menu switching call takes eleven anonymous 0/1 arguments that are easy to get wrong. The window should switch its tree commands by naming the state of the data instead.

The main window builds a ColumnBrowser and wires its signals to the menu, but nothing reports on how long the browser takes to fill a list. For a huge list, sorting and filling runs inside one event handler, so the window stays blank until it finishes. The browser is getting a fill-progress hook that takes three callbacks: start with a total, step with a count done, and end. I wire these to the status bar the way a load does. Start raises m_busy, saves the current status text, shows "Filling list ...", and calls Progress_Start. Step calls Progress_Step and yieldEvents so painting happens. End calls Progress_End, puts back the saved text and lowers m_busy. Start and end share the saved text through a std::shared_ptr<QString>, because the lambdas are copied into the browser. Raising m_busy is probably what keeps other commands from running while events are yielded. A test should check that the text and busy count come back after a fill.

Menu_Set on the window now just turns its ints into bools and forwards them to MainMenu. MainMenu is moving to a MenuState enum and a table of rows, so I drop the window's eleven-int wrapper and forward the state inline in the header. The constructor's startup call becomes MenuState::NoTree, which matches the all-zero row. Other callers, such as the test's loadTree (now MenuState::Opened), need the same update. I should still look through the other call sites for argument patterns that don't match any of the four rows.